When the operator pulls a drive from a port, the port is emptied but its panel keeps showing the last run's result. If that drive had finished, say with a pass, the next drive plugged into the same port appears with a result it never earned. A finished drive's result should go with it. Only a drive pulled in the middle of its run should leave that run's failure on the panel until the next run.

Right now `EmptyIfRemoved` always calls `EmptyPortKeepingResult` once it has taken the remembered `Removal` and the leaving drive. So whatever sits in the record's result, such as `nExecuteStatus`, survives every operator removal. That behaviour is right when the drive was pulled during a run: the run failed, and the panel should say so until the next run. It is wrong when the drive had already finished and left. Then the pass or fail stays on the port and is read as belonging to the drive put in its place. The `Removal` already tells these cases apart. `r.planned` is set when a run was about to send something to the drive, which means it was pulled during its run. So I branch on it: with `planned`, keep the result as now; without it, clear the whole port record with `ClearPortRecord`. The box clearing that follows stays as it is.

I'm not adding a new flag, because `planned` already encodes "pulled mid-run". I also don't want to clear the result everywhere, because that would lose the failure the operator needs to see. The header comments, both the file overview and the one on `EmptyIfRemoved`, promise the result is always kept, so they need rewording. In the test, the removed drive has passed, with `nExecuteStatus` at 1 and no run planned. I assert the status drops to 0 along with the other fields. I should also check that some test still covers a mid-run pull keeping its failure.